The routine that builds the quote's bill of materials is one long monolithic function, so it is hard to read, review or change one product group without risking the others. Maintainers want each group's quoting kept distinct and easy to follow, with the generated quote left unchanged.

Today buildQuoteEntries probably does everything in one body: it works out the application and ports, then adds antenna, feed, motorization, mount, heating, snow shield, cables and dehydrator entries in sequence through helpers like addStandardParts, addCharge and addNotFound. I want to split it into one private member per group: findApplicationAndPorts, quoteAntenna, quoteFeed, quoteMotorization, quoteMount, quoteHeating, quoteSnowShield, quoteCables and quoteDehydrator. buildQuoteEntries stays the entry point and calls them in the existing group order, because that order is the order the groups appear in the quote. A comment on it will say so. Most groups take no arguments because they read shared member state. The snow shield needs a group name and a quantity, so it takes both as parameters, which lets it be reused where a shield appears under a different group.

This is a pure refactor, so the class's public interface stays as it is. The implementation file must gain the new bodies, and the shared locals the old function kept, such as ports or application, probably need to become members or be recomputed. A test should build quotes for several representative configurations and check that the entries, their groups, their order and the not-found reporting match what came out before the split.